StateController keeps everything as one flat set of public members. That includes transport figures, session info, menu lists, the model's instances, views, device outputs, config and the state machines. Any code can reach in and change any field. This makes it hard to see which parts of the state belong together, and hard to move logic such as the transport update next to the data it touches. We want that state split into clear groups, each reached through its own accessor. Callers, including the render and controller tests, should still be able to read and set the same values through those groups.

Today StateController exposes fields like bpm, bar, beat, beat_fraction, sync, cpu_load, package_version, loaded_preset_index, instances, data_files and data_file_menu directly. The constructor initialises shared, device_tx, config_path, package_version and full_capabilities in its initialiser list. It then reads the config in the body. The render tests in this file poke those fields directly on the state before drawing Transport, Status, Tempo, About, PresetList and DatarefList screens. With the state split into groups, these tests no longer compile.

I'm grouping the members by concern. Transport figures become something reached through transport(): bpm, bar, beat, beat_fraction, sync and cpu_load. Package version and capabilities go through session(). Preset names, loaded_preset, loaded_preset_index, data_files and data_file_menu go through menus(). Instances go through model(). Param views and view order go through views(). LEDs, knob colours, popup and the device sender go through device(). The machines and command receiver go through machines(), and the config through config(). The transport update becomes a method on the transport group, because it only touches transport fields. The jack query overload on the controller presumably still needs a home, and I'll check where it now lives.

A thinner alternative would have been plain getters and setters per field. That keeps the flat shape, though, and only adds boilerplate. Returning references to grouped structs keeps the test and OSC code almost unchanged, just prefixed with the group. It also gives the types a natural place for methods like the views' sort. Helpers that span groups, such as set_set_preset_names, update_visible_datarefs and update_common, stay on the controller. They coordinate more than one group.

There is one edge case in the constructor. Config is now built in the initialiser list from config_path_, so config_path_ must be declared before config_ or it would read a path that has not yet been constructed. Package version and full capabilities move into session_ in the body. The volume store and the system reset and status request messages still go out in the same order. The destructor still writes the config back.

In this test file, the change is purely mechanical. Each direct field write goes through the right group. The expected rows stay identical: "> BPM: 120.0", "Loc: 3:1.50", "- Sync: Off", "100.0 BPM", the "1.4.3" version row, and the dataref rows for the sampler. That gives a good check that the regrouping doesn't alter what the screens show. The other tests also need updating, such as the OSC runner handling and the controller tests that reach into machines, device and config.